When the data path is changed through "Caminho", the config file is written in 8 bits. A character outside that range, such as "Ł", comes back as "?" on the next start, so the program looks in a different folder. Such a path should be refused with a message and the previous path kept. Latin-1 accents such as "ó" must still be accepted.

Right now atalho_Click already turns down an empty answer and one with quotes ("aspas"), and in both cases it keeps DataPath and the stored config. Any other answer goes straight into DataPath and GravaConfig. The config file is 8-bit, so a character above 0xFF cannot be stored. LeConfig would then read back a path with "?" where that character was, which names a folder the user never chose. I could try to change the file's encoding, but that changes the format that existing configs and readers depend on. Refusing the input is the smaller fix and follows the existing quote check. So I scan the answer for code points above 0xFF, collect each one only once, and name them in the warning along with the path that is kept. Characters up to 0xFF are allowed.

The test should reject "/media/Łódź/dados". It should check that DataPath and the config are unchanged and that the message contains "Ł". It should then accept "D:\relatórios" and confirm that path survives a reset and LeConfig round trip. Finally it sets the path back to "D:\dados" so the checks that come after still hold.